The threat-list report code walks each player's threats through a chain of `ThreatListItem` links. The board's threat lists are now one contiguous, rank-ordered `ThreatList` of `Threat` values, so this code has to read them that way. The report lines, "[S] cn=C tn=T" per threat, must come out unchanged and in the same order.

Today `fillThreatList` follows `item->next` from `board.threats[player]` and hands each node to `threatListLine`. That function and the `appendItem` helper reach the value through `item.threat` or `item->threat`. With the threat lists becoming a block of `Threat` values, the node type and its `next` link go away. So every signature here that names `ThreatListItem` has to take `Threat` directly. I could pass `const Threat&`, but a threat is a small value, and other callers already loop with `for (const Threat t : ...)`. So I take it by value in `threatListLine`. `appendItem` keeps its pointer and its null check, now as `const Threat*`, fed with the address of the local copy. The declaration in the header has to change to match.

The player range check that throws `out_of_range` stays ahead of the loop. An empty list should still add no lines, which the range-for gives for free. A test should build a board with several threats for one player and check that the sink receives one "[S] cn=C tn=T" line per item, in rank order. It should also check that an empty list adds nothing and that player 2 still throws.